The missing-IDs check ignores the code page in force. It folds letter case with one fixed built-in table, so IDs and the begin/end frame lines that differ only by a letter outside that table can be wrongly reported as missing. Case folding should follow the current code page.

Right now CheckMissingIds builds its own 256-entry table through UpperByte, and both FoldedLines and the ID key loop read from it. The begin and end frame lines are upper-cased with the one-argument UpperCase. None of this knows which code page the translation uses. So for a page whose letters fold differently, a translated "[ID]" may fail to match. I'll pass a CodePage into CheckMissingIds. FoldedLines will hold a reference to page.UpperTable(), and the key loop and the two frame lines will fold through the same page. I don't want a global lookup inside the check, because tests need to pin a known page and the command needs the live one.

In the missing command I pass CurrentCodePage(). The tests pass DefaultCodePage(). The explicit instantiations have to take the extra parameter, and the other callers of CheckMissingIds also need a look. The existing test expectations under DefaultCodePage() should stay unchanged. A further test could pin an ID that differs only in a letter the chosen page folds differently.